On the component sheet, dimension values printed beside the drawing can sit on top of a dimension line or run past the edge of the drawing area. Then they are hard or impossible to read. Each value should be placed whole, inside its area, and clear of any dimension line it would cross.

Today the drawing header has renderDrawing, which draws the dimension lines into a box, and labelledLength, which links a text to the nearest dimension. Nothing tells a caller where those lines end up on the page or where a value can stand clear of them. Sheet labels are simply mapped to a point (mapLabel, mappedLabels). A value near the edge of the drawing box or on a dimension line keeps its raw position. So I am declaring two helpers. dimensionLines returns the lines as renderDrawing maps them into a given box. It has to go through the same single-precision box mapping, so the lines match what is drawn. placeValue first pulls the value's rectangle back inside the room. Then, for each line that actually crosses the rectangle, it moves the value to the side its corner stands on, with a gap of one eighth of the text height. If that side leaves the room, it uses the other side.

This keeps the geometry in the drawing layer, where it is testable without a surface. The sheet side then gets a placedLabels method and a drawingBox per output.

Edge cases to check in tests:
- a line that ends before the value must not move it;
- a degenerate dimension that measures nothing yields no line;
- a value past the corner comes back inside, and then also clears a line near that corner.

One test should also check that dimensionLines matches the lines a recording surface receives from renderDrawing.